Several GUI tests check more than their names say, and they overlap with the two-instance chat test. The local-server-mode test also has a second node join over loopback and waits for chat lines from the receive thread. The command-line test also checks a full successful parse of the flags that the chat test starts its programs with. The chat-input tab test also checks a no-match beep. I want each of these tests to check only what its name states, with names that match, and to leave the end-to-end paths to the two-instance chat test.

Today `LocalServerModeFromTheMenuServesAnotherNode` does two jobs. First it dispatches `CommandId::ServerMode`, checks `IsLocalServerMode()`, the self-connection and the checked menu action. Then it stops the other node's local server and has `host.node` call `ConnectToServer` to our bound port. It spins `ProcessUntil` until `MessageText()` holds "Hello!" twice, and only after that does it test that leaving the mode needs the user's word. The middle part is a cross-node round trip through the receive thread and the UI queue. That is the same ground the two-instance chat test covers with real processes. Keeping it here ties a menu/prompt test to network timing it is not about.

I drop the middle block and rename the test to `LocalServerModeFromTheMenuNeedsTheUsersWordToLeave`. The later prompt part still runs right after `UpdateCommandUi()` and the checked-state expectation. That part needs a look: it must not depend on the other node having connected. As far as I can tell it only works with `harness.prompts.answer_ok` and the frame, so removing the join should not change what it tests.

For the command line, `ServerFlagsAndTheirMistakes` parses a full good line and checks `server`, `my_ip`, `config` and `dosbox_port`, then loops over bad inputs. The chat test already launches programs with these flags, so a wrong meaning would show up there. I keep only the refusals, rename the test to `MistakesAreRefused`, and rewrite the comment to say the flags' meaning is exercised by the chat test. With the good parse gone, the `parse` lambda has a single caller. I inline `ParseCommandLine` with the program name prepended into the loop rather than keep a helper for one use. One edge case matters: `error` is shared and overwritten on each failure. The last wrong input is `--dosbox-port 70000`, so the final check still expects "--dosbox-port needs a port from 1 to 65535". The loop order has to stay as it is for that to hold.

In the chat input test, `TabCyclesFromTheNewestCorrespondent` ends with a no-match case ("hello x" stays unchanged and adds a beep). I remove that case and lower the expected `beeps` from 2 to 1, so the count still pins the one beep from the earlier cycling. The no-match behaviour is probably covered elsewhere, but I should check that before relying on it. What the remaining tests must pin down is the menu check state, the leave prompt, every refused command-line form with the last error text, and the exact beep count.